SGISave is one long block that fills in the 512-byte-style SGI header, walks every channel and row, RLE-packs each row and records its offset and length, all inline. That makes the saver hard to read and review, and it no longer matches how the other image savers in the project are being organised. I want the header setup and the per-channel row writing to be separable, readable pieces. Files written must stay byte-for-byte identical: same header fields, same bottom-up channel planes, same offset and length tables.

SGISave first builds a zero-initialised header array of SGI_HDR bytes: magic, the RLE flag, one byte per channel, dimension count 3, width, height, channel count, then min 0 and max 255. After allocating the table, plane and packed buffers, it writes the header and a placeholder table of 8 * rows bytes, where rows is height times channels. It then loops over channels and rows. For each row it picks the source row bottom-up (h - 1 - r), extracts one channel through the chanByte map {2, 1, 0, 3} so red comes from byte 2, packs it with SGIPack_, writes it, and stores the running file position and packed length. Finally it seeks back to SGI_HDR and rewrites the table with real values.

Nothing is broken. The need is structural: header construction and the row loop are two separate concerns sharing one function body with a lambda-like scope around them. The other savers (PCX, TIFF) are being split the same way, into a header helper plus a row-writing helper. I'll follow that pattern so the formats read alike.

I'll pull out two static helpers. SGIHeader_ takes the buffer, width, height and channel count. Because the caller's array is no longer brace-initialised, it has to memset the whole SGI_HDR bytes to zero itself. Otherwise the unused header bytes would contain stack garbage and the output would change. SGIWriteChannels_ takes the file handle, the source image and the three buffers. It recomputes w, h, zs and rows from the image and keeps the chanByte table and the offset/length bookkeeping exactly as they are. The table layout stays the same: all row offsets first, indexed by c * h + r, then all lengths starting at 4 * rows. I'm not moving allocation, file opening, the placeholder write, the seek or the final table write into the helper. The buffers' lifetimes and cleanup stay with SGISave. Keeping the two table writes next to each other in the caller also makes the reserve-then-patch pattern obvious. An alternative would be a single helper that also opens and writes the file. That would bury the FSeek-and-rewrite step and make it harder to see that the table is written twice.

The edge cases stay as they are. pos starts at SGI_HDR + 8 * rows and is truncated to uint32_t when stored, as before. chanByte has four entries, so channel counts up to four index it validly. The row pointer arithmetic uses int64_t, as now. The helper must run after the placeholder table is written, so that pos matches the real file position. Both helpers get TRACE entries like the rest of the file.

Beyond the new helpers, SGISave itself only changes to call them. It still computes w, h, zs and rows, because it needs rows for the table size and the buffer allocations. No header declarations should need changes, since both helpers are file-static.

A test should save 1-, 3- and 4-channel images, including widths that exercise both literal and repeat runs in SGIPack_. It should confirm the output is byte-identical to what the current code produces. In particular it should check that the header's unused bytes are zero, that the offset table is monotonically increasing from SGI_HDR + 8 * rows, and that each length matches the gap to the next offset. Reloading through the project's SGI loader, if it handles these channel counts, is probably the simplest round-trip check that channel order and bottom-up row order survived.